The calendar views report day changes only through a single callback member, so only one listener can react when the user clicks a day. Day changes should be an ordinary notification that any number of places can subscribe to, with the main window's month grid and the year page's mini calendars reacting exactly as they do now.

Right now MainWindow assigns lambdas to CalendarControl::OnDayChange. For the month grid it ignores every argument and calls dayChanged(). For each mini calendar on the year page it forwards the sender pointer to MiniCalendarClicked. Since OnDayChange is one std::function, a second assignment silently replaces the first. The calendar control is becoming a Q_OBJECT with a dayChanged(year, month, day) signal, and the callback member and its DayChangeEvent alias are going away. That means these two assignments no longer compile and have to become connect calls.

The signal has no sender argument. I could call sender() inside a slot, but capturing cal in the lambda is simpler and more explicit, so MiniCalendarClicked still gets the calendar that was clicked. Passing this as the context object ties each connection's lifetime to the window. The tests need the same change from assigning the callback to connecting. A test should confirm that a click still produces exactly one event carrying the right date.